When a rescan hands the app a new font list, it decides whether records or families changed before notifying views. That decision relies on the element types' plain equality. It should track every value the views display, so that a real change always reaches them and an identical list stays quiet.

In AppState::apply I group the incoming records into families. I then set recordsDiffer and familiesDiffer by comparing the old and new lists with operator==, and only after that assign m_allRecords and m_families and drop the record caches. Those flags decide what observers hear. So they are only as good as the equality of FontRecord and FontFamily. If a field that a view shows is left out of that equality, a real change slips through silently, and that is probably the gap here. The OpenType panel's new radio rows suggest records now carry more for views to show.

Instead of widening operator== on those types, I want a dedicated sameValue comparison that apply uses for both lists. That keeps the notion of "did observers see a change" in one place, apart from any other use of equality. I also shorten the comment on ordering, which still matters: lookups and caches must follow the new lists before any signal, or an observer could index a shorter list through the old index. A test should feed apply a list that differs only in a displayed field and expect a notification. It should also feed an identical list and expect none.